The effective speed of a two-keypoint retime comes out slightly off when the keypoint values are decimal seconds. For example, 3604.92 s to 3604.12 s over 1.6 s gives −0.5000000000001421 instead of −0.5. A frame that falls exactly on a half frame then rounds the wrong way. The speed should be the exact fraction the editor set, such as a half, a tenth or an eighth. Speeds near no simple fraction should keep their quotient.

Today effectiveSpeed takes the two keypoints and divides the source-seconds difference by the timeline difference, times 100. It returns 0 when dt is not positive or the result is not finite. The timeline times are fractions and the source values are decimals. Both are read into doubles, so the quotient carries the rounding from the reads, the subtractions and the division. That noise is tiny, but at an exact half frame it decides which way the frame rounds.

I will add effectiveSpeedRate, which returns the speed as a fraction of normal, and have effectiveSpeed return that value times 100. Inside the rate I bound the rounding error from the magnitudes of the values, the times and the speed, and I snap to a nearby fraction only when it lies within that bound. The search walks the continued-fraction convergents up to maxSpeedDenominator (1000). That denominator is fine enough for a tenth of a percent and for thirds and eighths. Any p/q within 1/(2q²) must be a convergent, so no other candidates need checking. I reject huge values and reject a tolerance that is not small against the spacing of those fractions. I also stop before a denominator overflows past the limit.

The tests should require exact equality for −50 %, 50 %, 10 % and 12.5 % at hour-scale values. They should also cover a third and a half at 23.976, and check that 43.72 % stays unsnapped for every denominator up to the maximum.